Tests that need a fake HTTP backend currently have to wire up request handlers and policies by hand for every case, which is verbose and makes it hard to tell which requests the code under test actually sent. I want a reusable test fake where a test can say "answer this method and path with this status, body and headers" or "fail this method and path with this error". Rules should be able to expire after a set number of uses. The fake should record every request it sees and separately keep the ones no rule handled, so tests can assert on unexpected traffic.

The test file already exercises the PolicyBased and Slow request handlers, with helpers like requestFor and TestSupport::runTask and lifetimes such as Policy::Lifetime::count. So the fake is probably best built on the existing policy-based handler, not on a new dispatch mechanism. Each answer or fail call would register a rule matched on method and URL path, ignoring the query string, because a request for "/v1/places?all=1" should still hit a "/v1/places" rule. It should expose a handler() to hand to code under test, plus requests() and unexpected(). Header names should compare without regard to case. A Content-Type given at registration should come back under "content-type". That probably depends on how headerFields is keyed already, and I still need to check it.

The test should cover the main edges. A count(1) rule answers once, and the second identical GET finds no rule. It must then throw URLError rather than hang, and it is recorded as unexpected. A fail rule for POST rethrows the stored exception_ptr. Here it is a URLError with timedOut, and the request counts as handled, not unexpected. The test should check status, body and lowercase header on the answered request. It should see three total requests and exactly one unexpected one, whose path is "/v1/places". The HTTPFake header has to be added to the test support sources and included here.